The cache trim can only be tested for failed deletes, through a special remove callback. Tests cannot make a folder fail to list, or make any other file step fail. The trim should reach the store and the files through one replaceable file layer, so that tests can inject any failure.

Today TrimCacheFolder calls lstat and unlink directly. Its only hook is an optional removeFile callback that tests use to make a delete fail. CleanCache also calls lstat and realpath directly, and reads the registry without going through any injectable layer. So a test can fake only one kind of failure, the delete. It cannot check what happens when a subfolder cannot be listed, which should count for nothing while the trim goes on. I want both entry points to take a FileEnv* that defaults to FileEnv::Default(). Lstat, RealPath, Unlink, the folder walk and the registry reads all go through it. That replaces the one-off std::function with the shared file layer the logger is also moving to.

The header drops <functional> and includes platform/fileenv.h. The doc comment on CleanCache should say the store and the files are reached through env. The implementation passes env to WalkFolder and GetRegValue, so I still need to check that those accept it. The failure test should use a fault env: the unlink of "stuck" fails with EBUSY, the listing of "hidden" fails with EIO, and the test expects a logged assert, later files tried, and the hidden file neither counted nor deleted.